Interlaced television sources come out on the DVD encoded as progressive pictures. Where the disc keeps the source's own size and rate, the two fields should stay separate fields in the source's order, flagged as such. Encoding each frame as one progressive picture mixes motion from two moments in time and plays back badly on interlaced displays.

Today DvdOutput always encodes progressive pictures. OpenVideo sets no interlaced flags and no field order on the codec context, and WriteVideo leaves the frame's interlace markers alone. So even when the field layout reaches the encoder intact, it compresses each frame as one picture and the stream does not say which field plays first. The decision to keep fields is made elsewhere, by field detection and planning in the new interlace code. The output therefore only needs a way to be told the answer, and it has to hear it before Open because the codec is configured there. I am adding a small setter, KeepFields(topFirst), which stores interlaced_ and topFirst_. Progressive stays the default, so existing callers behave as before.

Once those members are set, OpenVideo turns on interlaced DCT and interlaced motion estimation and sets field_order to TT or BB. WriteVideo marks every frame as interlaced_frame, with top_field_first set to match. The conversion code still needs to call KeepFields when the plan keeps fields. A test should check that the stream's field order and the per-frame flags come out correctly for both top-first and bottom-first sources, and that progressive output is unchanged.